Two problems today. Sphere-mapped environment layers leave texture coordinate generation switched on after their draw, so later objects drawn on that unit lose their own coordinates. Textures are never freed, so re-uploading or destroying a Texture leaks GPU memory. Both need fixing so rendering stays correct and memory is bounded.

Right now the RenderState interface can switch texgen on with setTexGen but has no way to switch it off. MeshObject::draw enables it for environment layers and never undoes it. In the fixed-function GL backend that leaves GL_TEXTURE_GEN_S/T enabled, and in the GLES2 emulation that leaves genEnabled set on the unit. The interface also has createTexture without a matching release, so Texture::upload overwrites glName and the old texture is orphaned. I'm adding disableTexGen and deleteTexture as pure virtuals on the interface. That means this GL header, the GLES2 backend, the null stub and the recording state all need overrides.

In draw, I'll remember how many units the layers used and switch texgen off only on the environment ones. Blanket-disabling it everywhere would add noise to the recorded call sequence. deleteTexture ignores name 0, and it does nothing when there is no current GL context, because the context's textures are already gone by then. That case probably shows up during shutdown through ~Texture. The GLES2 side also has to drop its bookkeeping for the deleted texture and clear any unit that still refers to it, because GL may hand the same name out again. Texture will remember which RenderState uploaded it, free the old name when it re-uploads, and free it again in its destructor. Tests should check that the recorded sequence selects unit 1 and calls disableTexGen after the draw, before disableTextureUnit(1).